The changes-pending bit in an open index's header is meant to tell a later opener that the last changes never reached a flushed header. Today it can fail at that. The bit is written only after a key change has already touched the tree, and nothing forces it to disk. A crash or failed write in that window leaves a modified tree under a header that looks clean. A flush can also clear the bit before the changed nodes are durable. And a change that fails partway through a split or merge still gets cleared at the next flush. The bit should only be clear when the tree really matches it.

Right now, change_key runs the tree operation first and then calls note_key_change. That function sets KVL_STATE_CHANGED and, on the first change after a flush, sets KVL_IX_STATE_PENDING and calls write_header_head. It never calls KvlUpdateDirEntry, so the mark can sit in a cache while the nodes are already out. If the write fails, the in-memory bit stays set, so no later change ever tries to write it again. flush_header has the mirror-image problem. It clears the bit, writes the header and syncs, but it never forces the node writes out first. A power loss can therefore persist the clean header without the nodes it describes.

My plan is to turn the marking into a step that runs before the change, under a name that says so. It writes the bit, syncs, and on failure clears the bit in memory again and returns the error. change_key then refuses to touch the tree at all. Keeping the write-after order and just adding a sync would still leave a window, so that is not enough. In flush_header, when the bit was set, I sync before stamping the header, which puts the nodes on disk ahead of the header that clears their mark. For a change that fails after writing a node, change_key needs to record a tree-suspect state, and flush_header then keeps the bit. Something has to drop that state again on rebuild or when an empty index replaces the tree. That still needs a look.

change_key also has to rewrite the header head after the first change, as it effectively did before, so the on-disk header keeps reflecting that change. Tests should cover four cases. A failed mark write leaves both the tree and the bit untouched, and a later change retries the mark. A failed mid-split change keeps the bit set across a flush. The flush sync happens before the header write. An ordinary change-and-flush cycle ends with the bit clear.